With an output tree given (--out-dir=DIR), the folders each output needs are made and checked one by one, but the output itself is then written by its path. If a folder on that path is renamed and a symbolic link put in its place between the check and the write, the output lands wherever the link points, and outputs in an already-checked folder are not checked again at all. Outputs should always go into the very folders that were made or found, whatever happens to the path meanwhile, with only a few folders held open at any one time.

Today make_folders walks the whole path for an output each time it is called with a folder not yet in made_. It starts from an open "/" or from AT_FDCWD, opens each part of dir_ with open_folder, following links for every part but the last, then each part below it without following links, and closes every descriptor as it goes. It answers only true or false, and it records the folders string in made_ so that a later output in the same folder skips the walk entirely. Whatever creates the output afterwards has nothing but a path string, so the kernel resolves that path again from scratch.

That second resolution is the gap. The walk proves the folders were real folders at that moment, but nothing ties the later open or rename to what was proved. The made_ cache widens the window to the whole run: once a folder is in the set, it is never looked at again. The comment I want in open_folder says it plainly: a folder someone else can write to may be swapped, so what gets opened must be what gets used.

So I am turning make_folders into folder_for, which returns a descriptor instead of a bool. The tree's own folder is opened once, on the first output, and kept in root_. For the relative case I open "." rather than using AT_FDCWD, so that root_ is a real descriptor fixed to the folder that was current at that point. Each output's folders are then walked from root_ with follow off, and the final descriptor is kept in held_fd_ together with its folders string in held_, until the next call asks for a different folder. I considered keeping a descriptor for every folder seen, which is the obvious replacement for made_. But a large tree would hold more descriptors than the process may have, so I hold only the root and the latest folder. Outputs usually come grouped by folder, so reuse still works.

There are several edge cases. When the output sits directly in the tree, the walk below root_ has no steps and fd is still root_. I dup it so that closing held_fd_ later never closes root_. The step lambda must close the previous descriptor only when it is not root_. If a step fails partway, the previous descriptor is already closed and fd is -1, so nothing leaks, and held_fd_ was already reset to -1 before the walk. A failure to open "/" or "." needs its own error: last_error set and failed_ set to that name. The error path text for the walk below starts from dir_, so messages still name the folder as the user knows it. The class now owns descriptors, so it needs a destructor that closes held_fd_ and root_, and copying has to be deleted.

Every caller of make_folders has to switch to the returned descriptor and create its output with the *at calls relative to it. The temporary file and the rename into place have to be made by folder descriptor and name instead of by a joined path. The signal handler's cleanup has to do the same, which means keeping the folder descriptor and the bare name. The header comment and declaration change to match, and unordered_set is no longer needed. The input side probably wants the same treatment, holding the input's folder rather than reopening by path. That still needs a look for consistency.

A test should write outputs into a nested folder of the tree, then rename that folder away and put a symbolic link in its place before the next output to the same folder. The output must end up in the renamed folder, and nothing may appear at the link's target. It should also check that a link already standing at a name below the tree is reported with its mode and not followed. Outputs directly in the tree's root and outputs alternating between folders must both work, and the number of open descriptors must stay flat across many folders.